Highlight filters have a web hook action, but in the running application nothing carries it out. The action ports are built with no web hook target, so a filter set to post to a web hook does nothing. The stop-updating rule can likewise carry a web hook, but it is never posted. I want both to post for real in the application, next to the existing e-mail notifications. The posts should share the notification records the mails already use.

The mail bundle owned by the application holds the settings, the records, the sender with its threads, the notifier and the stop-updating watch. The application hands it to the action ports as the mail port, but passes a null web hook port. So the web hook action of highlight filters has nothing to reach. I will give the bundle a web hook poster and a web hook notifier, and expose them through Poster() and WebHooks(). The application can then pass &mail_.WebHooks() as the port, using designated initializers so the fields stay readable. Putting them in this bundle, rather than in a separate object on the application, keeps the posts beside the records that highlight posts share.

Member order matters for teardown. Like the sender, the poster runs threads whose completions refer to the records. It must be declared after records_ so it is destroyed first, and I will update the comment to say so. The web hook notifier goes after the poster and mail notifier, which it probably depends on. The stop-updating watch gains an optional web hook notifier pointer, which the bundle's constructor still has to pass in. With a null pointer, or when postWebHook is off, nothing is posted. A rule with no e-mails now skips the mail and posts only when postWebHook is on. Tests should pin down that a filter's web hook action reaches the poster, that a stop-updating rule posts once per quiet period with the right event, and that a post-only rule sends no mail.